The hole-process database dialog builds its name field's leading-space text by adding a string literal to the field text. The other dialogs are moving to one explicit way of building that prefix. This dialog should match them, and what it displays must not change.

In both FillToolNameCombo and ShowRows, the name field is set to `" " + platform::FieldText(g_holeProcess.name)`. That form only works while FieldText's return type supplies an operator+ that accepts a literal on the left. If the right-hand side were ever a plain char pointer, it would fail to compile. Building the prefix as a std::string and appending the field text to it depends only on append accepting the value. The same fix is going into the other dialogs, including the to_string cases, so the code reads one way. I only touch these two call sites and leave the text itself alone.

The displayed result has to stay identical: one space, then the name. An empty name should still give a single space. The rest of the dialog should keep working as before, including the ATC table load and the tool-name filter. A test should pin the exact field text for a normal name and an empty name, in both the fill path and the row-display path.